Reading an INI file currently gives every line its own separately allocated copy of its line-end bytes, even though only two distinct values ever occur. On large files that means extra allocations and memory for nothing. Lines with the same ending should share one copy, without changing parsing or output.

In the IniFile constructor, each line's terminator is chosen by the expression crlf ? "\r\n" : "\n". Both branches are plain C strings, so the result is a const char*, and building the line entry turns it into a new QByteArray. That copies the bytes into a fresh allocation for every line. Since there are only two possible values, I'll hold each in a file-scope QByteArray next to kUtf8Bom in the anonymous namespace. The ternary then picks one of two existing arrays, and Qt's implicit sharing makes each copy a reference-count bump, not an allocation. I could use QByteArray::fromRawData per line instead, but named constants are simpler and match the existing kUtf8Bom.

Nothing else in parsing changes. crlf is still true only when newline > start and the byte before the '\n' is '\r', so an empty "\r\n" line still counts as CRLF. The code that adds lines later, which follows the first line end found, probably also builds its terminator from a literal, so I still need to check it and point it at the same constants. Tests should confirm that mixed input such as "a\r\nb\n" keeps each line's own ending and writes back byte for byte. They could also use isSharedWith to check that two lines with the same ending share their data.